In the study list, the column after the first is given the accessible name "Dtae", so screen readers announce a misspelled header. Also, when a row is being edited, the Hebrew "Update" label on the Add button probably has no Alt-key shortcut. Both should be fixed for screen-reader and keyboard users.

Today the accessibility test reads the name of the table's second child and expects "Dtae". That means the test expects the header text in the source to carry the same misspelling. I will correct the string where the header is defined and make the test expect "Date". I should also search for the typo anywhere else it is spelled out, such as in a translation entry, so that it does not come back in the other language.

For editing, the "ערוך" command on row 1 sets editedRow to 1 and relabels CmdAdd to "עדכן" with no mnemonic. I want the label to be "ע&דכן", which gives an Alt+ד shortcut. I am putting the ampersand on the second letter rather than the first because ע is probably already the mnemonic of another control in the window. That needs a check, so the two do not clash. The ampersand appears in QPushButton::text(), so the test should compare against the marked string. Qt usually drops the ampersand from the accessible name, but I should confirm that a screen reader still reads the button as "עדכן". The test should pin down the corrected header name and the marked button label after "ערוך".